The first question sent to the tag helper about a file is built in two places, and the two copies have drifted apart. Prefetch fills the message from the bytes the preread file holds. The restart path in PrependedBytes copies the same ranges through the file view and also records them as sent. Every queued request also carries a byte count that nothing seems to need. I want the first question about a file to be identical whichever path asks it, the per-request byte count gone, and the preread file's internal extents no longer exposed to callers.

Today Prefetch and the requeue branch of PrependedBytes each compute FirstRanges(file), encode the path, the file size and those ranges, and push a Request. Prefetch fills the bytes with CopyHeld(file, ...). PrependedBytes fills them with view.Copy and also writes m_sentRanges[path] before pushing to the front of the queue. AskAgain builds a third kind of request from the merged sent ranges. All three set the sent field to Sent of the ranges they encode. Because the first question is written out twice, one copy can change without the other, and it already differs in how its bytes are read.

FirstRanges only covers bytes the PrereadFile already holds, so CopyHeld is enough for the first question in both places. I'm adding one static FirstRequest(path, file) that does the encoding, and Prefetch and PrependedBytes will both call it. The requeue branch will then stop using view.Copy for this message. It will also stop writing m_sentRanges[path] itself. Before I remove that write, I need to confirm that whatever records sent ranges for a first question (probably the code that handles the answer or AskAgain) still sees the right ranges when the request was requeued. AskAgain keeps building its own message through the view, because its merged ranges can reach past what the preread file holds.

The sent field in Request will go. I still need to search for anything that reads it, for example when dispatching or accounting, and adjust that code. With CopyHeld as the only way the first question reads held bytes, PrereadFile's Extents() accessor can go and the Extent struct can move into its private section. I also need to check that CopyHeld and any other users compile without Extents(), probably by going through BufferedAt.

A test should check that a requeued first question after a worker failure has exactly the same message as the prefetched one for the same file. It should also check that a later AskAgain after a requeue still merges the ranges sent before with the missing range. Finally, it should check the failure branch: when the library fails, m_sentRanges for the path is erased and nothing is queued.